The plugin's processBlock runs the filters even when a block arrives before prepareToPlay, after releaseResources, or with more channels than were prepared. The filters keep no state for those channels, so the block is processed with state that was never readied. Such blocks should come out as silence instead.

Right now processBlock sets blocksRunning and goes straight into filtering. It never checks whether prepareToPlay has run or how many channels it readied. prepareToPlay sizes the filters and band buffers for numChannels, so a buffer wider than that, or any buffer before the first prepare or after releaseResources, reaches per-channel state that does not exist. I'll record the prepared channel count as a plain int member. prepareToPlay sets it to numChannels, and releaseResources resets it to 0. processBlock then clears the buffer and returns early when buffer.getNumChannels() exceeds that count.

The count is zero by default, so one comparison covers both the unprepared case and the too-many-channels case. I don't need a separate flag for that. Fewer channels than prepared still passes, which should be fine, though the per-channel loops are probably worth a quick check for that. The early return sits before blocksRunning.store(true), so a silenced block does not mark playback as running.

Tests should check three things: a block before prepare comes out all zeros, a block after releaseResources comes out all zeros, and a block with one more channel than prepared comes out all zeros. Normal blocks should still process.